The IMAP input object serves one connection after another, but only some of its per-connection state is cleared at the greeting. The CONDSTORE and QRESYNC flags and the keyword bookkeeping carry over from the previous client. A new client that never enabled CONDSTORE can then get MODSEQ in its FETCH responses or in a silent STORE. A client that never enabled QRESYNC can get a [CLOSED] response on a second SELECT. Each connection should start from a clean state, so that nothing one client turned on changes what the next client is sent.

At the greeting, processInput resets startTime_, ended_, tempClientActive_, canModify_, examineOnly_ and userName_ one field at a time. It does not reset condStore_, qresync_, keywordNames_ or keywordsShown_. A STORE with UNCHANGEDSINCE sets condStore_ and leaves it set. selectCommand sends [CLOSED] whenever qresync_ is set and a mailbox was already selected. A leftover keywordsShown_ can also make the comparison with keywordNames_.size() skip a FLAGS line that the new client needs. The cause is that the list of fields to reset is written by hand apart from the fields themselves, so every new field has to be remembered twice. I want to gather everything one connection establishes into a single VSessionState held as session_, and replace it whole with a fresh value at the greeting. Then a new field is reset by default. Every use of these fields in the command, store, copy and mailbox files moves to session_.

The pre-login counting should not go into that value. preLoginCounted_ marks a slot taken in the module's count of connections that have not logged in. Overwriting it with a new value would drop the flag without calling leavePreLogin. So I am pulling the deadline, the counted flag, the module lookup and the timeout clamp out of startPreLogin, endPreLogin and readTimeOut into their own VPreLoginWindow member, which has its own start and end. startPreLogin keeps the log line and the BYE text. readTimeOut still returns kReadTimeOut once an account is set.

userAccount_, mailbox_ and theView_ stay outside session_. cleanup probably releases them, but that needs a look. cleanup must also go on clearing the temporary address through session_.tempClientActive. A test should run two clients in turn over one object. The first enables CONDSTORE through STORE UNCHANGEDSINCE and QRESYNC. The second should then see no MODSEQ in its responses, including after a silent STORE, and no [CLOSED] when it selects a second mailbox. It should also get a FLAGS line when keywords change. The pre-login count should return to where it was after each connection.